The tools page's choice list and its tab stack are tied together by position: the list has a fixed set of seven entries, and picking row N shows tab N. Fastboot devices always jump to a hard-coded fastboot tab. This breaks as soon as areas register their own tools tabs, or tabs in another order, or no fastboot tab at all. Each list entry should open the tab it names, whatever its position. Fastboot mode should fall back to the normal list view when no fastboot tab exists.

Today the navigation code looks the list up by name, with Control<QWidget>("工具选择") in SlideToolsIn and LayoutToolsPage and with Control<QListWidget>("工具选择") in ConnectNavigation. It maps the current row straight to a tab index through currentRowChanged and itemClicked. LayoutToolsPage always selects kFastbootToolsTab when the current device is in fastboot. All of this assumes the list is the fixed set of seven labels built in BuildToolsPage, in the same order as the tabs. Once the areas register tabs through the registry, that assumption fails: row and tab index can differ, and a fastboot tab may not be registered.

I'll have each list item carry its tab index in Qt::UserRole and hold the list in a member, tools_list_, instead of searching by objectName. Switching from currentRowChanged to currentItemChanged lets me read the item's data directly. itemClicked stays, because clicking the already highlighted entry from a sub-page changes no row but should still show the page. For fastboot, a fastboot_tab_ member records the registered tab, or stays negative when there is none. The hide-and-widen layout only happens when that value is at least 0; otherwise the list shows as usual. The page-building code needs to fill tools_list_ and fastboot_tab_ from the registry. The header needs both members. ShowToolsTab selects the tab and sets the current row with signals blocked, so it doesn't trigger a second selection.

Tests should check three things. Clicking an entry whose position differs from its tab index opens the right tab. Clicking the already current entry reselects its tab. A fastboot device with no fastboot tab registered leaves the list visible rather than hiding it.